The config reader silently mishandles two common file problems. A UTF-8 byte-order mark at the start of the file glues itself to the first key and hides it. A key written on several lines has all but its first line dropped, and nothing says so. Both should be handled and reported, and the fuzz harness should check them.

Today the fuzz target feeds arbitrary bytes to the config reader. It calls ConvertAuthTypeStringToConst on the values it reads. It also checks that NEXALConfigFile::strip is idempotent and leaves no carriage return or line feed. The reader is about to skip a leading mark and to record, for each key, the line numbers it appeared on. The harness has to hold those new facts to account. If the open returned 0, StartsWithByteOrderMark() must agree exactly with whether the raw text begins with EF BB BF. For every repeated key, the key must be readable through HasProperty. Its lines must number at least two, be sorted, and contain no duplicate. That pins down file order.

I need std::is_sorted and std::adjacent_find, which means including <algorithm>. A mismatch should abort, like the existing checks do. I skip the mark check when the open fails, because the flag is only set on success.